Printing to a PDF file destroys an existing file of the same name even when the print does not finish. The page is written straight into the chosen file. If the user cancels, or the print fails, that file is deleted afterwards, and any earlier file at that path is gone with it. Picking an existing file by mistake and then pressing Cancel should leave that file exactly as it was. The file at the chosen path should change only when a complete page has been written. It should keep the permissions of the file it replaces, and no leftover files should remain in the folder.

Today PrintPage saves printer.outputFileName() up front and lets Qt's PDF engine write straight into that path. On cancel or failure, while the job still goes on, it tries printer.abort(). Qt's PDF engine returns false there and writes the page anyway when the painter ends, so the code falls back to QFile::remove(outputFile). The same removal runs when painter.end() fails. That removal is the problem. The path may have held a perfectly good earlier document, and a cancelled print now wipes it out instead of leaving it alone.

The fix is to point the printer at a temporary file beside the target and move it over the target only after a successful painter.end(). Keeping it in the same directory makes the final step a rename on one filesystem, so the old content is replaced in one step. A cancelled or failed run then only discards the temporary file, and the target is never touched.

I'll wrap this in a small local class in this file, built on platform::TSiblingTemporaryFile. Its constructor records the target name. Begin creates the temporary file and redirects the printer to it. Complete does the replace, and Drop discards. The destructor always puts the original output file name back on the QPrinter, because callers reuse the printer and must not find it aimed at a temp path afterwards. With no output file set, for a real print queue, every step is a no-op.

The alternative the current code suggests is to keep the delete path and check first whether the file existed. That cannot restore the old content once Qt has overwritten it, so it doesn't help.

The details need some care:
- **Non-regular target.** If the target exists but is not a regular file (stat plus S_ISREG), Begin refuses, so a rename never replaces a directory or device.
- **Permissions.** The temporary file is presumably created with private permissions. I fchmod it through LockedDescriptor() to the existing file's mode bits (masked with 07777). For a new file I use 0666 minus the umask, which I read by setting it and restoring it.
- **Failure points.** A failed Begin returns Failed before any painting. A failed painter.begin must also Drop. A failed Complete counts as Failed and Drops too.
- **Abort result.** The return value of printer.abort() no longer matters for cleanup, so I discard it explicitly.
- **Progress title.** I compute DestinationName(printer) before redirecting. Otherwise the progress window would show the temporary path instead of the file the user chose.

Besides this file, the build must include the platform header, plus sys/stat.h for stat, umask and fchmod. TSiblingTemporaryFile's exact Create, Path, ReplaceTarget and Discard semantics still need a check, especially whether Discard is safe after a failed Create.

For the test, I'll extend the existing cancellation test. It writes a small earlier file, prints into its path, and cancels after the first image. The test then checks four things:
- the result is Cancelled;
- the earlier file still has its old bytes;
- printer.outputFileName() is the original path again;
- no ".tmp" entries, including hidden ones, remain in the folder.

The existing assertion that a fresh cancelled path leaves no file should keep passing unchanged.